Saving a backup into a folder the user picked first deletes every "*.part" leftover in that folder. That includes other programs' partial downloads, such as "holiday.mp4.part". Saving a backup should clear out only the leftovers of our own earlier, interrupted backup and leave everything else in the user's folder alone.

Right now saveBackup calls Startup::removeLeftovers(folder) before copying. That function removes every file or link matching LeftoverPatterns, whatever the name ahead of the ".part" is. This is fine inside our own data folder. A backup folder, though, belongs to the user and may hold other programs' partial downloads, so those get deleted too. The fix is to let removeLeftovers take a list of our file names. A leftover then goes only if its stem matches a name in that list. The stem can be "<name>.part" for the database copy or "<name>.XXXXXX.part" for other files, each optionally with -journal, -wal or -shm.

In saveBackup I build the list of travelling names first, then pass those names plus BackupName. The copy loop reuses the same list, so the travels() filter runs only once. An empty list keeps today's remove-everything behaviour for the other callers. The test should plant "holiday.mp4.part" next to "diary.bak.part", "diary.bak.part-journal" and "diary.ini.Ab12Cd.part". After the save, only the foreign ".part" file should remain.